Expanding a state in the browser's tree fills in its cities one at a time. Each city is added through the tree's general per-node path, so a state with many cities is slow to open. The tree should let a caller append a whole level of children in one step, with the same key rules and error codes that single adds follow today.

Today AppendChildren loops over the rows and calls TreeNodes::Add with tvwChild for each one. Every call checks the relationship, looks the key up through a temporary std::u16string, builds another copy for MakeNode, shows the node alone, and grows keys_ and order_ a step at a time. For states that is fine, since each state needs its placeholder right after it. For cities, which can be many, I want to read every row into a vector of key and text pairs and append them all together.

I am adding a pure virtual AddChildren(parent, vector<NewNode>) to the TreeNodes interface. TreeNodesBase gets a ShowChildren hook whose default calls Show one node at a time, so a toolkit can override it with a real batch. keys_ becomes a map from views onto each node's own key. Each node then holds a single copy of its key, and lookups need no temporary string. The edge cases have to match Add. A key that is already in the tree, or repeated earlier in the list, raises 35602, but only after the nodes before it have been added. If ShowChildren fails, the keys it had claimed are released and nothing is added. If a row fails to read, the cities read before it are still added and the error is passed on. Tests should pin down the order of appended nodes, their indexes, a duplicate key partway through the list, and the empty parent case where the nodes become roots.